The table of open combinations in the protected-files test is harder to read than it needs to be. Every row spells out a full lambda with its signature, the file a copy case reads its dictionary from is buried inside that lambda body, and a null "copied" pointer quietly doubles as the flag for "no starting file". I want each row to name its source file once, say plainly whether the output starts as a copy of it, and give the open call as a short expression. The cases, their passwords and the expected ids stay exactly as they are.

Today each entry of the `cases` array in `EveryOpenCombination` holds a `copied` C string and a `std::function<int(const char* out, int* h)>`. The three append rows set `copied` to the file that the loop copies to the output before opening, and their lambdas call `vexaOpenAppendEx`. The three copy rows set `copied` to null, and their lambdas capture `secret` or `plain` by reference to pass as the dictionary source to `vexaOpenWriteCopyEx`, `vexaOpenWriteCopyExFile` or `vexaOpenWriteCopyExDict`. So the source file of a row lives in one of two places depending on its kind, and every row repeats the lambda boilerplate, which is what makes the table sprawl over many lines.

The underlying fact is that every row has exactly one source file: either the file appended to, or the file whose dictionary is copied. I can make that a single `from` member, a `const std::string&` bound to `secret`, `secret_zlib` or `plain`, and add a plain `bool append` that says whether the loop copies `from` to the output first. The loop then does `copy_file(c.from, out)` only when `append` is set, and always hands `c.from.c_str()` to the open call as an extra argument. The references are safe because those strings are locals of the test that outlive the array and the loop.

With the source passed in, the open callbacks no longer need to capture anything except the password. I move `kPassword` out of the test to namespace scope as a `constexpr const char*`, keeping its comment, so a captureless lambda can name it without any capture. That lets the member become a plain function pointer `int (*)(const char*, const char*, int*)` and drops `<functional>`. A small `OPEN(call)` macro wraps the expression in a lambda with parameters `out`, `from` and `h`, so each row reads as just the call. The approach mirrors the getter table elsewhere in the tests, which also turns captureless lambdas built by a macro into function pointers.

I considered keeping `std::function` and only shortening the lambdas, but the capture of `secret` and `plain` would remain, and the null-means-no-copy convention would stay. Another option is to keep `copied` and add a separate source string for copy rows, but that leaves two file fields where only one is ever meaningful.

The edge to watch is the append rows: their call does not use `from`, so the macro marks it `[[maybe_unused]]` to keep warnings quiet, while `out` and `h` are used by every row. The row "append plain with a password" must still pass `"ignored"` rather than `kPassword`, and the copy-to-plain row must still read with a null password. The copy rows set `append` to false, so no file is placed at the output before their open, as before when `copied` was null.

Nothing outside this test should need to change; the commit check, `AddIds`, the read-back and the check for plain files afterwards stay as they are. The test should still pin down the same things: every combination opens with `VEXA_OK`, the header commit gives either `VEXA_OK` or `VEXA_E_HEADER_COMMITTED`, the result reads back with the listed password and ids, and no plain copy stays on disk.